Several test fixtures each make their own scratch directory under /tmp by hand with mkdtemp in SetUp, and remove it in TearDown. This is repeated boilerplate with slightly different cleanup in each copy. The tracker config file tests should use the shared way of getting a self-cleaning temporary directory that the other test suites use.

Today TrackerConfigFile fills a template such as "/tmp/tracker-config-XXXXXX", calls mkdtemp and asserts it succeeded, then stores the result in dir_. TearDown calls std::filesystem::remove_all on it. The other suites do the same thing, each with its own prefix and its own cleanup, so the copies can drift apart. The new-file suite, for example, also chmods entries back to 0700 before removing. Those suites are moving to q2::testing::TempDir, and this fixture should follow.

I'll hold a TempDir member, tmp_{"tracker-config"}, and set dir_ from tmp_.path().string(). Members are initialised in declaration order, so tmp_ has to be declared before dir_. dir_ stays a std::string, which keeps write() and the path joining as they are. With SetUp and TearDown gone, the stdlib.h, unistd.h and filesystem includes are no longer needed. The existing tests already cover this. The one thing they should confirm is that the files written under dir_ can still be read back.